When a worker thread shows an error box while the application is shutting down, it decides whether it is on the UI thread by asking Qt. At that moment the UI thread may be destroying the application object, so the check can read a dying object. Worker threads need a thread check that holds up during shutdown.

Today ShowQtErrorBox fetches QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. A worker thread, such as the torrent worker when it reports a stopping error, can run this while the UI thread is tearing down QApplication. It then touches an object that is being destroyed. The UI queue record already has a mutex that posters hold, and it is set and cleared when the loop starts and ends. So I keep the answer there rather than in Qt.

SetUiThreadQueue will also record std::this_thread::get_id() when a queue is registered. A new OnUiLoopThread, taken under the same lock, is true only while a queue is set and the calling thread is the one that set it. Once the loop clears its queue, the check is false even on that thread. The error box path then falls to UiLoopHasStarted(): after the loop has run, it goes to ShowFromOtherThread, and before any loop, it shows the box in place.

The QThread include in the error box file goes, and the header needs the new declaration. A test should pin down three cases: true on the registering thread, false on another thread, and false after the queue is cleared.